Two gaps in the question-bank tool. First, `create` or `synth` with `--force` overwrites an existing bank even when that bank holds the user's own data, such as favourites or an exam date. That data is then gone for good. The tool should keep such a bank as a dated copy beside the new one and print where it went. A bank holding only questions can still be replaced outright. Second, `check` accepts a bank that cannot take writes, because the file is read-only or its folder is not writable. It should fail and say why, since favourites, notes and exam records would not be saved.

Today `--force` on `create` and `synth` simply replaces the target file. The tests for the tool cover creation from a source, faulty sources, and `check` on an incomplete or foreign bank. That last test damages a bank through a small helper, `damage`, which opens the file with the bank key and runs the SQL it is given. None of them asks what happens to a bank that someone has already used. On the `check` side, `Database::openFile` opens with `SQLITE_OPEN_READWRITE`. SQLite quietly falls back to read-only for a read-only file, and it needs to create its journal in the bank's folder. Either fault therefore passes a check and surfaces only at the user's first favourite or note. The opening code now gets a write check for banks it does not create, so `check` should fail on such a file with a message. What remains for me is to pin both behaviours in the tool's tests.

For the overwrite, I want the old file kept only when it actually holds personal rows. Blindly keeping every overwritten bank would litter the folder with copies during routine regeneration. So the test runs three cases: `create` over a bank with a row in `tbl_collect`, `synth` over one with a row in `TBL_SETDATE`, and `create` over a bank holding questions only. Which tables count as personal is decided in the tool itself, and I still need to look at which ones it considers. To insert the user's row I reuse the helper. Since it now adds data as well as damaging it, I rename it to `runSql`.

The test asserts several things. The second run succeeds and the bank's bytes change. For the questions-only case, no `bank.db3.kept-*` file appears. Otherwise exactly one appears, its name matches an eight-digit date and six-digit time after `kept-`, its bytes equal the bank from before, and the tool's standard output contains its full path so the user can find it. Comparing raw bytes is fine here because the kept file should be the very file, not a re-encryption of it.

The `check` test builds a bank inside a `data` folder and then chmods it in three ways: writable, read-only file (0444), and folder not writable (0555). For the two faulty cases I expect exit code 1, an error that names the bank, a reason containing 只读 or 不可写入, and the consequence 无法保存.

The real trap is root. Under root no permission stops anything, so the test would pass for the wrong reason or fail spuriously. When `geteuid()` is 0, I run the tool through `setpriv` as uid and gid 65534 with groups cleared. Before trusting that, I probe it: run the tool with no arguments and expect exit code 2 for its usage output, which proves nobody can execute it at all. If `setpriv` is missing or the probe fails, the test skips rather than lying. For nobody to reach the bank, the temporary directory must be traversable, so I set it to 0755 first. Afterwards I restore the folder to 0755 whether or not the run happened, so `QTemporaryDir` can clean up.

The writable case matters as much as the faulty ones. It confirms that the permission setup itself does not break an ordinary check, and that the new refusal does not fire on a healthy bank.